Column length limits can only be loaded lazily through the shared database connection, the first time a limit is asked for. Callers that hold their own database connection, such as tests or tools working against a separate database, need a way to load the limits through that connection explicitly. This keeps the lookups from silently depending on the shared connection.

Today `ReadLengths` builds a single query against information_schema.COLUMNS for every entry in `kColumns`. It always runs that query on `AssemblyDbClass::Shared()`. The result is cached in the file-level `lengths` optional, which `MaxLength` fills on first use. `Forget` exists to reset that cache. So whichever connection is "shared" at the moment of the first lookup decides the limits. A caller working with its own `AssemblyDbClass` instance cannot choose which database the limits come from, and cannot force the values to be read up front.

I'll make `ReadLengths` take the connection as a parameter. `MaxLength` keeps its lazy behaviour by passing `Shared()` itself. A new `ColumnLimits::ReadThrough(db)` reads the limits through the given connection and overwrites the cache unconditionally. That way it also works as a refresh, not only as a first fill. I prefer this over exposing a setter for raw lengths, because the values should still come from the schema.

The declaration needs adding to the ColumnLimits header. Callers that hold their own connection can probably be switched over, though that needs a look. A test should check that after `ReadThrough`, `MaxLength` returns the schema's length without touching the shared connection. It should also check that `Forget` still makes the next lookup go back to lazy loading.